The "is this record in use?" checks before deleting a warehouse, supplier, customer or department are each put together by hand from different places. Some scan document headers through the document-kind registry, and others add their own ad-hoc table probes. Those checks should come from one consistent source. The receivable/payable ledger's party codes should also be defined in one place, not repeated.

Today the document-kind header offers documentsNameWarehouse and documentsNameParty. Both walk every kind's header table and column through a headersName helper and issue a "limit 1" probe for each distinct table.column. Callers then add their own extra probes. Partners add the jxc_ysyfk and jxc_ysyfk_dj rows other than the opening entry. Warehouses add jxc_goodslist, jxc_scjgd and jxc_kcsp. Departments use only the header scan. So knowledge of "what names a row" is scattered, and the registry has to carry database access it does not otherwise need. I want to move all of that into a dedicated named-rows facility with namedBy and detachRow, which callers pass to deleteUnlessInUse. Then I can drop both functions, the DataAccess include and the functional include from this module.

The named-rows code will still need the ledger's k_type for a party, and partyCode hard-codes "ghs"/"kh". So I expose ledgerSideOf(DocParty), returning "ghs" for suppliers, "kh" for customers and an empty string otherwise. DocumentKind::ledgerSide then just delegates to it. Tests should pin down that a partner with only an opening ledger entry is still deletable. A warehouse named only in a stock or processing row must be refused. The department check must still see document headers.